The Settings command in the menu and toolbar does nothing at all. Its command entry has no action attached, so users cannot reach the options window from the main window. Choosing Settings should open the options window, or bring it to the front if it is already open, and keep it alive between uses. Changes made there should take effect in the main window straight away: the help menu layout, the visual style, the length limits of the recent-file and recent-directory lists, and saving. The sort bench should also be reachable from inside the settings window.

Today the command table lists C::Settings with a null handler, so the action exists but triggering it does nothing. MainWindow already has similar opener methods, such as openTableDesigner, which return the dialog and enable an action as they go. The settings dialog is the one piece with no opener. I want a method on MainWindow that creates the dialog once, keeps it in a member pointer that starts as nullptr, and on every call shows, raises and activates it. I keep one instance instead of building a fresh dialog each time because the dialog is meant to be reused and refilled with current values when it is shown again.

The dialog emits several signals, and the main window has to react to each one. The save and display-update signals go to the existing slot_saveSettings and slot_updateDisplay. When options are applied, the help separator's visibility follows HelpMenuRight, and applyStyle is re-run on the window only when the dialog asks for a restyle. Trimming resets the maximum sizes of recentFiles and recentDirs from NrecentFiles and NrecentDirs. The sort-bench request opens the bench with the settings window as its parent. I make all of these connections inside the creation branch, so showing the dialog again never connects them twice.

This also needs a few other edits. The header gets a forward declaration and the member, and the command entry gets a lambda that calls openSettings. Beyond that I only need the includes for the settings dialog, the option values, the style helper and QAction, plus moving the vollist include up. A test should check three things: triggering Settings twice leaves a single dialog, applying options toggles the help separator, and trimming lowers the recent-list maximums.